When the copy class reads a journal block from the Kolvar module, the reply is capped at 4 MiB. Some legitimate files could be bigger than that, and reading them would then fail. The cap should cover the largest block the program can really produce, so busy days still copy.

Right now kBlockMaxBytes is 4 * 1024 * 1024. It is the ceiling on a reply carrying a block, and anything larger is treated as "not the module". The comment only backs it up with typical sizes of a few hundred kilobytes on the busiest days. The real bound is different: the program keeps at most 150,000 lines of 50 bytes per file, which is about 7.5 million bytes. A compressed stream is never longer than its text, so a block can legitimately reach about 7.5 MB. That is above the 4 MiB cap. A full file would be rejected as a foreign line.

I am raising the cap to 8 * 1024 * 1024, which covers the worst case with a little margin. I am also rewriting the comment so the derivation of the limit is written down. I leave kDirectoryMaxBytes and kStatusMaxBytes alone because their own bounds still hold. I should check whether any buffer is preallocated from kBlockMaxBytes, since that allocation would grow. A test should accept a block just under 8 MiB and reject one just over it.